Joystick calibration currently ignores the results of the per-axis range and dead-band writes. Only the final flash store's result is kept, so a write that fails on the link can go unreported while the window says nothing went wrong. When the link drops partway through a running calibration, nothing ends it cleanly. The window should learn which writes or the store failed so it can tell the user. A calibration cut off by a link failure should end without writing anything and leave the values reset, as after any other failure.

Today finish() sends k24, k25, k26 and k28 for each axis through write_param_i32 and throws each result away. CalibrationOutcome only carries a FlashSaveResult for the store. So not_stored really means "the controller refused to store", and a failed range write is invisible. I'm replacing the save field with a WriteOutcome, the same record the apply page, the PID gain writes and the more-options writes are moving to. The window can then use one tell_failures box for all of them. Every write still goes out whatever the previous ones returned, so one bad write doesn't leave later axes unset. not_stored now covers a failed write or a failed store, and the writes field says which. I prefer this to stopping at the first failure, which would leave a half-written calibration with no record of what landed.

The dialog now stops its display timer when a read fails, and a calibration in progress has to end at that point too. I'm adding abort(). It returns false if nothing was running. Otherwise it clears running_ and fills the values with kCalibrationReset, writing nothing. The header comment needs updating to describe failed writes and the store. Tests should cover three things. abort() on an idle calibration returns false. abort() during a run resets the values and makes widen() a no-op. A failed write in finish() still sends the remaining writes, gives not_stored, and names the failed write in writes.